The light-sampling helpers read process-wide globals such as the vertex array and the environment-map settings, not an explicit scene. Because of this, two scenes cannot be rendered side by side, and tests have to save and restore global state by hand. The light-sampling declarations, the triangle point sampler among them, should work on a scene the caller passes in.

Right now SamplePointOnTriangle takes only the thread context and the triangle. It draws r1 and r2, folds them into the triangle, and fetches the three corners from a global Vertices array. Its callers, AddEmitterSample and AddPortalSample, already have TPassInputs, and the other files make that carry a Scene pointer. So the cleanest fix is to give the sampler a const TScene& and read scene.Vertices. Reaching back through a global would keep the hidden dependency I want to remove, and passing the whole TPassInputs would tie a geometric helper to pass state it does not need.

In this header that means forward-declaring TScene beside the other forward declarations, so no include is pulled in, and changing the declaration. The EnvironmentRadiance comment also mentions EnvironmentMapType, which the other files replace with the map's Type field, so I will reword that comment. Callers pass *in.Scene. I still need to check every other call site. A test should build two scenes with different vertices and confirm that sampled points fall inside the triangle of the scene that was passed.